The fault-injection tests against the pseudo-terminal simulator are flaky and too lenient. In the test that walks through each fault kind, every case waits for a fixed 9 bytes with a 300 ms timeout. Shorter shaped answers therefore always wait out the full timeout, and a slow machine can cut a real answer off early. The test also drains the line afterward without checking it, so extra bytes go unnoticed. In the identify check, "more than 8 bytes arrived" is taken as a valid answer. I want the tests to wait for exactly what each fault should produce, fail on leftover bytes, and actually validate the identify answer.

Right now faultKindsShapeTheAnswer walks a table of fault strings, each paired with a check lambda. For every case it calls line.transact(kReadConfig, 9, 300) and then line.read(64, 30), throwing that read's result away. So every case waits for 9 bytes or 300 ms, whichever comes first. That hurts in two ways. For "short:3" the answer is 6 bytes, for "exception:2@0x03" it is 5, and for "garbage:5" it is 5. None of them ever reaches 9, so the transact always runs into the timeout, and on a loaded box 300 ms is not much margin for the answer to fully arrive. The trailing read only clears stale bytes; it never asserts anything. A fault that emits more than it should, or a full answer tacked onto a short one, would pass silently and possibly pollute the next case.

I'll give each Case an expected byte length, so transact can return as soon as the shaped answer is complete. With the length known, I can stretch the timeout to 2000 ms for every case except "silence". In the normal run the generous timeout costs nothing, because the read stops at the byte count. "silence" is the exception: it must wait out the whole timeout to prove nothing came back, so it keeps 300. I pick it out by comparing the text with std::string_view, which needs <string_view>. I'm also adding <functional> because the struct holds a std::function and shouldn't rely on it coming in through another include. Lengths follow what each check expects: 6 for short:3, 5 for both the exception frame and garbage, and 9 for the full-frame cases (badcrc, addr, func, the non-matching exception, and silence, where the value only bounds the wait).

The drain becomes an assertion: line.read(64, 30) must be empty, with a message that nothing beyond the shaped answer arrived. This is where the per-case length matters. If the expected length were wrong, either the check would fail or the leftover would show up here. One edge case is worth a thought. If a faulted frame were split and the remainder came after 30 ms, this would be flaky, but the simulator probably writes each answer in one go, so a real tail counts as a bug.

In firstNFailsOnlyTheFirstMatchingRequests, the identify check just tests that size is greater than 8, which would accept a corrupted frame. The point of that line is that a fault scoped to function 0x03 leaves other functions alone, so the answer should pass crcOk. I'll ask for up to 255 bytes, since the identify answer length varies and 255 is a safe upper bound, and keep the 300 ms timeout, which bounds how long the call waits because the answer rarely fills 255 bytes.

The tests should pin down three things. Each fault kind produces exactly its expected bytes, with nothing trailing. Unaffected function codes still get CRC-valid answers. After the faults are cleared, the plain read-config answer comes back unchanged, which the existing final check already covers.